When the journal is found damaged, it is set aside and an empty journal takes its place. Every reading in it is then lost from view, even though much of the file is often still readable. Importing that set-aside file as a backup is refused outright as "a damaged journal." Whatever can still be read should be carried into the new journal, and the user should be told how many readings were saved.

Right now `reopenAfterDamage` opens a fresh store, tells the user the old journal "is kept as %1, and a new journal begins," and recovers nothing. The import path has no help to give either. In `readBackup`, any backup whose store reports a problem, or whose `all()` finds damage, is refused with "it is a damaged journal." So the fix belongs in the import path. I'll add a `JournalStore::Access::Salvage` mode that opens read-only and skips `quick_check`. It still holds the file to our own make-up, like `Foreign`, so a hand-made file cannot run views or triggers. A private `salvage()` in the SQLite store then reads whatever rows and cards still read. `readBackup` falls back to that mode, takes the entries and judges each as usual. It still refuses the file, but with a reason that says the readable readings were taken. If nothing comes out, the plain refusal stays.

Once that works, `reopenAfterDamage` can simply call `importReadings(*m_store, {aside})`. It does this only when the journal was the user's own (not `notYours`) and the new store opened cleanly, and it reports `kept` in the message through `readingsText`. I considered repairing the damaged file in place instead, but reading out of a copy leaves the set-aside file untouched. For the test, I'll zero one leaf page of a 200-reading journal. If the page is in the index, every reading should come back whole. If it is in the reading table, some but not all should. Either way, each taken reading must match its original exactly.